When a run writes a document over a file that a later entry in the same run uses as its source, the later file is converted from the old contents. Files are read and converted ahead of time on several threads, so that later file was already read before the earlier document replaced it. A run that handles files one at a time would read the new contents instead. The parallel run should give exactly the result of a file-by-file run, even when its own output becomes its later input.

The pipeline converts jobs on worker threads into a bounded window of slots. Take hands each document over strictly in list order, and the run then commits and reports it. The pipeline's private Convert method decides what to do with a job. With no target folders it only checks the source. Otherwise it opens the job's folder through TargetFolders::Get and calls LyricConverter::Prepare with the pipeline's cancel flag. Because of the read-ahead, a source can be read before an earlier commit in the same run overwrites it, and the order in which results are handed out does not change that.

I don't want to throttle the whole pipeline or order reads against commits, since a collision like this is rare. Instead I check after Take whether this run has already written over jobs[i].source, using the run's record m_writtenBy. I still need to confirm that it is filled at commit time with paths that compare equal to job sources. If there is a match, I throw away the prepared document and convert the job again synchronously on the run's thread. To do that without copying logic, I move Convert out of the pipeline as a free ConvertJob function that takes the converter, the folders and an optional cancel flag. The worker calls it with m_bCancel. The re-conversion passes nullptr, because a stop is checked between files anyway. Assigning over the discarded document should clean up its unseen temp output, and I need to check that PreparedDocument does this on destruction.

A test should set up a run in which an earlier document lands on a later file's source. It should assert that the later file's document and report match what a file-by-file run gives, and that no temp files are left behind.